Stopping auto-sync or signing out does not fully stop syncing. If the periodic timer asks for a sync while one is already running, that request survives a stop that comes before the follow-up run starts, so another pull happens afterwards. Likewise, a sync scheduled through the debounce still starts after stopAutoSync. After a stop or sign-out the engine should stay idle, with no further pulls or requests. This matters because a run after sign-out fails without a token, and a stop should mean stop.

Right now stopAutoSync only stops m_periodicTimer. handleSignOut also stops m_debounceTimer itself, so a plain stop leaves a scheduled sync to fire. There is a second hole. When syncNow is called during a running sync it sets m_resyncRequested. finishSync clears that flag and queues syncNow with a zero-delay single shot. Once that single shot is queued, no flag is left for a stop to clear, so the follow-up run starts no matter what happens between the end of the sync and the next turn of the event loop.

I want stopAutoSync to do the whole job: stop the debounce timer and clear m_resyncRequested. handleSignOut can then rely on it and drop its own debounce stop. In finishSync, the follow-up condition stays m_fullSyncRequested, or success with a resync requested. But instead of clearing the flag and queuing syncNow itself, I set m_resyncRequested and queue a small slot, runRequestedResync. That slot only calls syncNow if the flag is still set and nothing is running. A stop after the sync ends but before the queued call then cancels it. I could track and cancel the single shot itself, but a flag checked at run time is simpler and covers both timing windows. I still need to check that syncNow clears m_resyncRequested when it actually starts a run, and what a requested full sync does once a stop has cleared the flag.

Tests should cover stop and sign-out at both moments: during the sync (the pull-page hook calls syncNow and then stops), and after syncCompleted through a queued connection. Each case should show exactly one pull, one completion, and an Idle state. A separate test should show that scheduleSync followed by stopAutoSync sends no request once the debounce time has passed.